Saving should work from what the program has in memory, not from whatever text the editor widgets show at that moment. At present the save logic reads the editors' text on its own, which ties it to the screen and makes it hard to test in isolation. Editors should hand their text over to the application state, and saving should use that state. The save tests need to follow this behaviour.

The notes now live in AppState.NotesText, which the notes editor fills from its own events. The close path already calls StoreEditorTexts before it checks for unsaved changes. So SaveAll and SaveNotesFile should read the stored state and stop pulling text from widgets. The tests in this file still depend on the old behaviour. Some type into NotesEditor and expect the save to see the text. The diary test calls SaveAll right after setting the DiaryEditor text. The size-limit test fills the editor with 100000 'n' characters.

I'll change each test to match what a real user action does. The diary test goes through SaveAndRemember, the path the save button probably takes, which presumably hands the editor texts over first. The notes round-trip test hands the typed text into the state explicitly with StoreNotesEditorText before it saves and reloads, so the comparison against s.NotesText is still meaningful. The size-limit test is about the file limit, not the editor, so it sets s.NotesText directly. The tests should pin down that the saved file reflects the stored state, and that the widget text matters only once it has been handed over.